The skip table's per-start index keeps the longest node's step count in a 24-bit bitfield. A stretch longer than 2^24 − 1 steps would be silently truncated when stored. The lane code, which checks whether the whole stretch fits before the remaining iterations run out, would then see too small a count and could jump past the end. The hot four-lane gather also pays for bitfield unpacking and an add on every look. The index should store the full 32-bit step count, give the lanes the longest node's slot with no arithmetic, and stay 16 bytes per entry.

Each start m has one Start entry today, 16 bytes. It holds the longest node's radius as a double, the first slot of m's nodes, a 24-bit steps field and an 8-bit count. The lanes use longestSlot(), which is first + count − 1. index() computes steps from lengths.back(), casts it to uint32 and narrows it into 24 bits, with no check. The lane code compares stepsDone with the iterations left to decide whether a lane fits the whole stretch. If steps were wrapped, that test would pass for a stretch that actually runs past end. Whether MaxSteps lets a stretch reach 2^24 probably still needs a look, but nothing in the type stops it.

I want both steps and the longest slot as full 32-bit words, because those are what the gather reads per lane. Start keeps one cache load for the fit test if I move the count out into its own byte array, m_count, indexed like m_start. Start becomes radius, steps and longest: still 16 bytes, plus one byte per step elsewhere. The comment about bytes per step of index goes from 16 to 17. I could instead widen Start to hold first, count, steps and longest, but that makes it 24 bytes (rounded to the double's alignment) and hurts the locality the index exists for. Keeping first and dropping the bitfield would still cost the lanes an add and would also need the count. Storing longest and deriving the first slot as longest + 1 − count only moves arithmetic to find() and slot(), which are the rarer, per-lane paths.

find() then checks nodesAt(m) first and returns nullptr for zero. It sets slot to longest + 1 and base to slot − count, so the loop and the prefetch of m_nodes[slot − 1] behave as before. prefetch() checks the count and uses longest directly. slot(m, i) becomes longest + 1 + i − count. nodesAt() reads m_count, clamped with the same min(m, m_starts) that start() uses. The count stays 8 bits, as it was, so the levels-plus-stretch count limit does not change.

For edge cases, m = 0 and anything clamped to m_starts must read a count of 0 and a default Start. So index() has to size m_count to m_starts + 1 along with m_start, both zeroed. An empty start keeps longest = 0 and radius = −1. In the lane gather that means a slot of 0 goes into slots[], where longestSlot() used to give first − 1. That value is harmless only because size <= −1 never holds and no node there is taken; I want that to stay true. index() now has to carry a running first itself, and set steps and longest only when the count is positive.

Elsewhere, the constructor's radius fill-in has to use nodesAt(m) and here.longest. bytes() has to add m_count's capacity. The lane code has to read ->longest in place of longestSlot(). I should also search for any other users of first, count or longestSlot().

A test should check three things. For every start, node i through slot(m, i) matches what find() walks, shortest first, and the longest node sits at start(m).longest with the stored radius and steps. Empty starts, m = 0 and m past the table give nodesAt 0 and find returns null. If it is affordable, a stretch longer than 2^24 steps round-trips its exact step count and never lets a lane fit past end.